On a chart with automatic axes, markers on the outermost points of a point series get cut off at the plot's edge. The 3 % data margin is too small when the axis is short in pixels or the markers are large. Automatic axis ends should leave enough room beyond the data for a series' markers to show whole. Series that fill their range edge to edge should still get no margin.

Today TChartAxis::AdjustMaxMin widens an automatic range only by AutoMargin times the data's range, or times its decades on a logarithmic axis. DataRange reports just the range and whether any series wants margins. That share is a fraction of the data, not a number of pixels. A marker of fixed pixel size near the first or last row or column can therefore overflow whenever the axis is short. I want every series to say how many pixels it draws beyond its points along an axis. The base series returns zero. The point-drawing series returns the pointer's HorizSize or VertSize plus one when the pointer is visible. DataRange takes the maximum of these across series.

The margin then becomes the larger of the share and overhang·Range/(size − 2·overhang). Solving for the extra data width that maps to the overhang in pixels, after the range itself grows by both margins, gives that formula. I only apply it when the axis size exceeds four times the overhang, so the denominator stays positive and a tiny plot doesn't blow up the range. The pixel size is only known after layout. So TChart::Draw has to adjust, lay out, then adjust again, and AdjustAxes must report whether any range changed so that a second Layout happens only then. CalcMinMax needs the new DataRange parameter too. A test should check that on a short axis with large markers the range grows beyond 3 %. It should also check that with small markers or a long axis it stays at 3 %, and that sticky-edged series still get no margin.